Translucent antialiased capsules are still drawn in one pass. This covers the header's filter chips and reset button, the searching panel and the inspector's tag chips, whether plain, selected or focused. Such a shape reaches Qt's raster helper threads at far fewer lines than a plain fill. Each one should be drawn in bands narrow enough that every band is painted at once on the calling thread.

This header already has paintInBands, whose default is 64 device lines per band. That band height was picked for plain fills and hairlines. An antialiased shape is different: every edge pixel of it is a span of its own. By the header's own reckoning, a translucent capsule reaches the helper threads from about 25 lines, and a ring two pixels wide from about 14. So the default is too tall. I'm adding one shared constant, kAntialiasedBandDeviceLines = 8, next to paintInBands. Callers pass it as the band height, which avoids a second helper or a magic number in every widget.

The callers still need changes. FilterChipButton, SearchProgressIndicator and MetadataChipButton wrap their fill and outline in paintInBands with this constant. MetadataChipButton wraps its focus ring the same way. The test recorder should note antialiased drawings apart from other drawings. A test should check that each case is taller than the band, that it draws something, and that its tallest antialiased drawing is no more than the constant.